The CLI offers no number readings. It has name, stroke, surname and nickname readings, but nothing for 手机号码测算, QQ号码测试, 任意号码分析 or QQ pairing. I want commands for a phone number, a QQ number, an arbitrary number and a pair of QQ numbers. They should print the same result rows the original panels show and reject malformed input with a notice.

Today the dispatch table kCommands holds 9 entries: netname, suggest, surname and others. Each maps a name to a handler declared in the commands header. No number analysis is reachable. I am adding four handlers, PhoneCommand, QqCommand, NumberCommand and QqPairCommand, under the names phone, qq, number and qqpair. The table grows to 13 and the usage text gets matching lines. The help text states the keys. Phone takes digits from position 8 on, modulo 80. qq and number use modulo 81. qqpair accepts two numbers of 5 to 10 digits. Sharing the modulo-81 table between qq and number keeps one source of text instead of two copies.

Edge cases matter for the exit codes. A 4-digit QQ in a pair, or a phone number too short to have digits from position 8, should return kExitNotice, not a usage error or a crash. A full 11-digit phone returns kExitOk. The pair reading should not depend on argument order. The tests should pin these points. The qq prefix text for 162 and the 凶带吉 grade for 26 should be checked exactly. The phone header should match, order-swapped pairs should give the same output, and netname should still give its 反复无常 row for 王小明.